Two problems in the list widget. Clicking a line that is only partly in view scrolls it into view, so the second press of a double click lands on a different line and the wrong item gets opened. Separately, every visible line is measured on every redraw even when it is left-justified and its width is never used, which makes lists with very long lines slow to draw. The double click should act on the line first clicked, and drawing should avoid this needless work.

In `Draw`, each visible line calls `mFont->MeasureText` before the x position is picked. For `mJustification == 0` that width is thrown away, because x is just `kInset`. With very long lines, measuring on every repaint is pure cost. I'll measure only when the line is centred (justification 1) or set off from the right. Left-justified output stays at `kInset`, and the other two cases keep the same formulas.

The double-click problem is in `MouseDownButton`. It calls `HoverAt(y)` and reports `mHoverIndex` to `ListItemClicked`. The listener probably scrolls a partly shown line fully into view, so by the second press a different line sits under the pointer. Refusing to scroll isn't my call, since the listener decides that. Instead I'll note `mScrollPosition` before notifying. If it changed, I remember the clicked line together with the new scroll position. On a press whose `clickCode` is `kDoubleClick` or `-kDoubleClick` (presumably the other button), I use the remembered line, but only if the scroll position still matches and `IsLineIndex` confirms the line still exists. If the view has scrolled again, for example by the wheel, or lines were removed, it falls back to the hovered line. Every press clears the memory, so it only carries over a single press.

Tests should pin down several cases:
- A double click on a partly visible bottom line reports that same line both times.
- An intervening scroll makes the second press use the hover.
- Ordinary clicks are unchanged.
- Left-justified drawing places text exactly as before.